Channel searches ask preview pages at one fixed host, "t.me". Where that name fails, for example because it is blocked, every channel read fails and gives no useful reason. Channel pages should fall back to the other name, "telegram.me". The name that worked should be tried first next time. When both names fail, each name's failure should show in the channel's verdict.

Today pageThroughChannel builds a ChannelRequest with plan.channelHost, which defaults to "t.me". On each page it calls fetchChannelBody, releases the fetch slot (on every page but the first, which holds none) and only then parses with readChannelResults. A single host means one failed name fails the whole channel. I'm moving to a fetchChannelPage that takes the request and returns ChannelResults directly. The request now also carries a shared ChannelHosts list, so the fallback and the memory of the last working name stay in one place. I pass the list only when channelHost is empty. A pinned host such as a test server or the demo keeps being asked alone and never falls back. The acquireFetch/releaseFetch pair now brackets the whole fetch-and-parse call. That holds the slot a bit longer, but it lets the host retries happen under one slot.

Each page's hostFailures is kept, and the last page's value goes to finishChannel, then on to judgeChannel. The session path in searchChannel mirrors this, so SearchState::finishChannel and judgeChannel both gain the parameter. Tests should check several things. A pinned host never tries other names. A failing first name falls back and is remembered. With both names failing, the verdict names each failure, and the failures reported come from the final page.